Restoring resolv.conf after the tunnel stops is fragile. It always puts the old file back as 0644, owned by us, instead of with its recorded mode and owner. If a kill interrupts an in-place rewrite, the empty or half-written file is not recognised as ours, so the restore skips it but still deletes the backup, and the original is lost. Temporary files left by a kill are never cleaned up. A change another program makes while we record the file can be silently overwritten. A restore should be repeatable until it actually holds, and nothing should be lost.

Today `restore_resolv_conf` parses the backup and asks `is_our_resolv_conf`, which accepts only a regular file that starts with `kOurHeader`. If the file is ours, it puts back the recorded absence, symlink or bytes, then always unlinks the backup. File contents go through `replace_file` with 0644, whatever mode and owner were recorded. `rewrite_in_place` opens with `O_TRUNC` and writes, so a kill between the truncate and the last write leaves an empty file or a prefix of our header. The next restore sees that it does not start with the header, treats it as another program's newer word, and deletes the only copy of the original. The same holds for a restore that was itself cut short while rewriting in place.

I replace the single check with a comparison of what is on disk (`look_at`, giving a `Found`) against what the backup recorded (`read_backup`, giving an `Original`). A restore is still owed when the file is ours whole or cut short, meaning `kOurHeader.starts_with` the bytes, which covers the empty file. It is also owed when the backup is a file and the bytes on disk are a prefix of its bytes, or all of them with the wrong mode or owner. After `put_back` I read the file again. Only if nothing is pending do I unlink the backup. Otherwise I return an error and keep the backup, so running the restore again is always possible.

Mode and owner are applied only from a backup that only we could have written. It must be a regular file owned by `geteuid()` with no group or other write bit, checked with `fstat` on the descriptor the restore actually reads. The mode is masked to 0777 so no set-id bit comes back. `replace_file` therefore takes an optional `FileOwner` and passes uid and gid into `write_file_atomic` through the new `AtomicWriteOptions`. The in-place path needs `fchown` then `fchmod`, because a change of owner clears set-id bits. A backup that fails the check still restores contents only, as 0644 owned by us.

For recording, `write_backup` waits on an fsync, and something else may rewrite the file meanwhile. So `record_resolv_conf` re-reads the file after each backup write and repeats until two readings agree, giving up after `kRecordRounds` (8) and keeping the last reading. `refresh_resolv_conf_backup` goes through the same loop. Re-asserting our file on top of someone else's needs more: I stage ours in a temporary file and record theirs. Then I swap with `renameat2(RENAME_EXCHANGE)`, so the temporary name ends up holding exactly what was displaced, and I rewrite the backup if that differs. EBUSY means a bind mount, so I drop the temporary and rewrite in place. ENOENT, EINVAL or ENOSYS fall back to a plain rename.

All our temporaries, whether for the file, the backup or a restored symlink, should carry `kTemporaryTag` through `temporary_path_for`. A clean-up can then match the name ".<name>.vornvpn-<digits>-<digits>" and remove only entries owned by us that are symlinks or single-link regular files, logging each one. That is `remove_our_temporaries`. Callers at startup probably need wiring to call it, and the header comments need updating. I also need to confirm that `read_descriptor` and the split `write_temporary_file` land in the file I/O helpers.

Tests should pin down several cases. An empty or header-prefix file, and a prefix of the original bytes, are each finished by the restore. A file written afterwards by someone else is left alone and the backup removed. Mode and owner are restored from a trusted backup but not from a group-writable one, and set-id bits are dropped. A restore whose read-back differs fails and keeps the backup. Record converges when the file changes once mid-write. Clean-up removes matching temporaries and ignores other names and hard-linked files.